When a document is loaded into a tree, each plain or quoted scalar node gets its end position (offset, line and column) by working the column out again from the end offset after scanning. The scanner has already walked those characters, so this is repeated work on the most common kind of node. We want the end position of a plain or quoted scalar that ends on its own starting line to come straight from the scanner's count. The reported positions must stay exactly as they are today, including when blanks follow the scalar and for keys.

Today `TreeBuilder::scalar` computes an end offset for each scalar and passes it to `set_end`, which fills in the end line and column. I expect `set_end` finds that column by looking back through the text. For a plain or quoted scalar on one line that is wasted effort. The scanner's `col_` has just moved over exactly those characters, but the `Token` it pushes carries only the start `Mark` and `end_offset`, so the count is lost. I want the token to keep that column and the builder to use it when it is available.

I'll add an `end_column` field to `Token`, with 0 meaning "not counted". A 0 can never be a real value, because a scalar that ends on its own line always ends past its start column. That lets every other token go on using the default, so `push` and `insert` just pass 0. The other option would be to store a full end `Mark` in each token. That makes every token bigger to answer a question only scalars ask, and the builder already has the end offset and knows the end line equals `span.line`. So a single 32-bit column is enough. In the builder I'll use it only when it is nonzero and the scalar is not a block scalar. Block scalars keep going through `without_next_indent` and `set_end`.

The tricky part is the plain case. `scan_plain_line` leaves the position past any trailing blanks, while `e` marks the end of the content. So `col_` is ahead of the true end. I'll document that only blanks lie between `e` and `pos_`, each taking one column, which makes `col_ - (pos_ - e)` the right column. Once the continuation loop takes in a later line, the scalar no longer ends on its start line, so `end_column` goes back to 0. The value then has to reach both exits: `push_scalar_key` for implicit keys and the plain `push_text`.

For quoted scalars there are again two exits. On the key path, `end` is taken at `pos_` before `advance_ascii` moves over the blanks to the colon. So I capture `col_` at that same point, and use 0 when the scalar was multiline. On the non-key path I compare `line_` with `start.line` and use `col_` only when they are equal. `push_scalar_key` gains a parameter and simply passes the value on to `push_text`.

I should check any other code that builds a `Token` by aggregate initialization, since the new field sits before `mark`. Tests should assert that `end_offset`, `end_line` and `end_column` are unchanged compared with the `set_end` path in these cases:
- a single-line plain scalar followed by blanks and a comment;
- a plain key with blanks before the colon, in block and in flow context;
- a scalar containing multibyte characters;
- a plain scalar that continues onto later lines;
- single- and double-quoted keys with a space before the colon;
- a quoted scalar that spans lines, which must still fall back;
- block scalars, which must be untouched.